Saving the local leaderboards database costs too much, and it runs on every save. The whole XML text is assembled one small piece at a time. In the scrambled form, that text is then copied again into a second buffer. Finally, the temporary file is emptied and refilled from scratch, even though after the first saves it is simply the file the previous save replaced. I want saves to be noticeably cheaper, with byte-identical output, plain or scrambled. A save must still fail, with a report, when the file cannot be fully written or cut to the new length.

Today `DMDatabase::SaveFile` opens the file for writing and builds the text with `WriteXML`. When scrambling, `FileBytes` asks `ZQI_ScrambleDatabaseText` for a separately allocated image, and that is what gets written and freed. Every fragment goes through `Put`, which calls `ByteStream::Write` with a `strlen`. A leaderboard save writes every key, value and separator of every node this way, so the per-call cost of `Write` adds up. The scrambled path also holds two full copies of the database at once.

For the appends, I add a `PutBytes` that does a plain `memcpy` while the bytes fit in the current capacity. It falls back to `Write` only when the stream must grow, so growth and its failure reporting stay exactly as they are. I compare in 64 bits so that size plus length cannot overflow. `Put` becomes inline. I also rewrite the separator choice in `PutNode` to call `Put` with literals directly rather than through a pointer variable, so the compiler can fold the lengths. The bytes emitted are the same as before.

For the second copy, I would rather not keep asking for a separate image. Instead, a `WriteXMLAfter` helper reserves head bytes at the front of the stream. The initial allocation becomes `kInitialCapacity + head` and `size` starts at `head`. `FileBytes` then reserves `SCRAMBLED_HEADER_SIZE` and scrambles in place over `size - SCRAMBLED_HEADER_SIZE` bytes. The header bytes are left unset by the writer. That the in-place scrambler fills them, and produces exactly what `ZQI_ScrambleDatabaseText` did, is something I need to confirm in that code. `WriteXML` simply becomes `WriteXMLAfter(*this, 0)`.

For the file, I add `RewriteFile`, which opens through `ZQI_DataManagerOpenForRewrite` so the existing storage is reused instead of truncated first. It shares a `WriteImage` helper with `SaveFile`, and the helper takes the function name for its messages. The risk with reuse is a stale tail when the new text is shorter. That is why the header promises a false return when the file cannot be cut. Whether `ZQI_DataManagerWriteAndClose` actually truncates at the end for rewrite handles still needs a look. The declaration goes into the `DMDatabase` header, and `LocalLeaderboardsDatabase::Save` switches to `RewriteFile` on its temporary path.

The allocation edge cases need care. If the first `malloc` fails with head zero, `size` equals `head` and writing continues through `Write`'s growth, as it did before. With a nonzero head, `size` stays 0 and differs from `head`, so the save is reported as out of memory rather than scrambling garbage. `RewriteFile` rejects a null file name with its own popup, and an unopenable file goes through `ReportUnopenable`. When the image cannot be made, the file is still closed through `WriteAndClose` with no bytes.

Tests should pin down several things:
- Plain and scrambled output are byte-identical to the old path, including databases large enough to cross the initial capacity.
- The one-per-line layout keeps its separators, with the final pair ending in a newline and tabs but no trailing space.
- A rewrite over a longer existing file leaves nothing behind its new end.
- A short write or a failed cut makes `RewriteFile` return false.
- A failing commit still leaves the stored leaderboard file untouched.